The colours page builder in the colours-and-fonts dialog is one long function. It creates the font groups and the whole nested swatch area: the outer colour group box, four sub-groups, and each swatch's label and button with its click handler. Then it lays everything out in the page grid. The function is hard to read and awkward to change. I want the swatch-area construction split out from the page assembly so each part can be followed on its own. The dialog must look and behave exactly as it does now.

Right now buildColorsPage does everything inline. After setting up the font groups and Button7, it creates GroupBox2 with a QVBoxLayout and loops over four inner groups, GroupBox3, GroupBox4, GroupBox5 and GroupBox7, giving each its object name and a QGridLayout. It fills them with swatches and connects each entry of Buttons to ButtonClick(i) through a lambda. It adds a stretch, and only then builds the page's QGridLayout: GroupBox8 and GroupBox6 in column 0, GroupBox1 and GroupBox2 in column 1, with stretch on row 1 and column 1. The final layout code is far from where its other pieces are made, and that is the readability problem.

I'll move the colour-group block into a private member, buildColorsGroup(QWidget* page), that returns the QGroupBox it builds. It has to be a member rather than a free helper because it writes the GroupBox3/4/5/7 pointers and the swatch widgets, and it connects to this. buildColorsPage then just assigns GroupBox2 from the helper's return value and keeps the grid layout at its end, unchanged. Inside the helper the box is a local variable, and the inner groups are parented to it rather than to GroupBox2. GroupBox2 is still null during construction, so nothing in the helper may refer to it. The object name "GroupBox2" is still set on the box, so lookups by name keep working. The header needs the new declaration next to buildColorsPage.

Nothing should change at runtime. A test should check that the page still holds the four top-level groups in the same grid cells. It should also check that GroupBox2 is non-null and named "GroupBox2", that the four inner groups are its children, and that clicking a swatch button still reaches ButtonClick with the right index.